If I pick the simulated PLC in the port settings and restart the application, the saved device still points at the simulator's link, but no simulator is running. The link then leads nowhere. On startup, the application should bring the simulator back up when it was the saved choice and it can be started, so the link works again.

At present, InitInstance loads the settings, creates the frame and shows it maximised if asked, and then returns. Nothing in it looks at korvex::Settings().device. The simulator only starts when the user picks it in the port settings or passes --simulator on the command line. After a restart, a device saved as the simulator's link path is therefore a terminal with nothing behind it. My fix is to compare the saved device with CSimulatorProcess::LinkPath() right after the frame is shown. If they match and CSimulatorProcess::Available() is true, I call frame_->UseSimulator(). The Available check matters for machines where the simulator binary is missing: there we skip the call and keep the saved setting as it is.

The --simulator path in main also calls UseSimulator, from a zero-delay timer. When that option runs against a saved simulator device, the call may happen twice, so I need to check that UseSimulator tolerates being called again. A test should confirm that a saved simulator device brings the simulator up on launch, and that any other saved device leaves it stopped.